Long SysEx transfers on the ALSA paced output run slower than the destination's maximum SysEx speed. Each late wake-up of the output thread adds to the total time. Pacing should keep up with the wire's real speed. Bytes sent ahead of the wire must stay far below the kernel bridge's 4 KiB, or events get dropped.

Right now `transmit` sends a chunk of at most `maximumEventBytes` and sets `wireFreeAt_` for the destination to `now` plus the chunk's wire time. When it has to wait, `clock_->waitUntil` returns some time after `freeAt`, and the next event is timed from that later `now`. The wake-up latency becomes dead time on the wire, and it adds up once per event across a whole stream.

I'll track whether this stream waited for the previous event's wire time. If it did, the wire was still busy, so the next event's wire time continues from `freeAt`, not from `now`. If it did not wait, the wire was idle and timing starts at `now`. Always continuing from `freeAt` is not enough: after a very late wake-up the thread would push a burst that the wire has not drained. So I clamp the start to no earlier than `now` minus the wire time of a new `maximumCatchUpBytes` (1,024). That keeps bytes sent ahead bounded and well under 4 KiB. This needs `saturatingAdd` to accept a negative duration, which I still have to check. The header comment needs to say that pacing is measured from when the wire was last idle.

A fake-clock test should pin two things. First, with a fixed wake-up lag, a long stream finishes in about its wire time, not wire time plus one lag per event. Second, after a huge lag, the bytes written ahead of the wire stay bounded.